Today the clipboard text goes into the HTML templates byte for byte. A quote of a page that holds "<", ">", "&" or quotation marks breaks the markup or puts live markup from the page into the result. For every template that makes HTML, the quoted text should read as the plain text that was selected. The bare-text output stays as it is. Lengths used for thresholds keep counting the text as it was read.

In ProcessRequest the text read from the clipboard goes on unchanged. The length lambda counts text.text.size(), plus one per line break when the text uses LF, so that each break counts as CR LF. The fix is to escape the page text once, right after reading, whenever KindOfTemplate(Argument(args, 1)) is not BareText. Call escape_html with text.references so the ampersands that the code-page conversion wrote are kept. Escaping once up front is better than escaping inside each template path. Choosing the template and the -d and -b thresholds depend on length, and those must not shift just because "<" became "&lt;".

So I keep the size before escaping, work out how much escaping added, and subtract that in the lambda. The line-break count is still taken on the escaped text. That should be fine, because escaping leaves CR and LF alone.

A test should check that a "-a" or "-b" quote of "<b>&" comes out escaped while a bare-text style passes it through unchanged. It should also check that a -b threshold decision does not change after escaping. Kept references must survive the escaping. build_quote gets its references parameter at the same time, and I still need to check how the callers of build_quote pass the references.